The outcome of a run can only be reported in a box titled with the program's name, next to other routine messages. It should be reported under a title of its own that says what happened, as a warning or an information box. The title must show in full.

Today TPrompts offers Inform and Warn. Both put up a box under the program's title, which in the dialog implementation comes from the Title() helper. Nothing lets a caller choose its own heading. I want one more virtual on the interface that takes a title and the text, plus a flag that picks a warning or an information box. Then a run's outcome reads as its own event. I prefer one method with a flag over two new ones, because callers often decide the severity from the result.

Every implementation has to follow. TDialogPrompts builds a QMessageBox. A message box sizes itself to its text, so a short text with a long title gets cut off. To prevent that I add a spacer as wide as the bold title plus the program's name the window manager may append, with some margin. The scripted test prompts should record each notice, with its title, text and flag. Tests can then check which of these a run produced.